The layer stream and vector object stream readers and writers choose how to encode and decode embedded images on their own. Every caller, whether the view's save and load paths, benchmarks, unit tests or the generator that writes our sample corpus of .rvv and .lyr files, gets the same fixed behaviour and cannot supply a different image coder. I want callers to pass the image coder explicitly when writing or reading these streams, so the stream code no longer decides this itself. The bytes written for zlib, raw and PNG layers must not change, and the existing sample files must still come out the same.

Today the sample generator calls WriteObjectStream with a stream, a scale, a slot table and the entries. It calls WriteLayerStream with a stream, a format such as kLayerImageZlib, kLayerImageRaw or ioPNG, and the layer list. Nothing in those calls says how the bitmaps inside get encoded. The stream code probably reaches for the image coding itself, so it is tied to one fixed implementation. The same holds for ReadLayerStream and ReadObjectStream in the view and test code.

My plan is for these four functions to take the coder as a trailing argument. Every caller then builds a TRastovaIOImageCoder, which lives in rastova/io/RastovaIOImageCoder.h, and passes it in. Another route would be to keep the coder as a default or a global that the stream functions look up. That keeps the hidden dependency I want to remove, and a caller could quietly miss it. An explicit argument makes the compiler point to every call site. A default argument would look smaller, but the layer and vector code would still need to know the concrete coder type.

In this file there are three places to change. In VectStreams, one coder can serve the every_kind.rvv object stream, the combined layers-and-objects stream and the two-layer stream, because they all run in sequence in the same function. In LayersFiles, each format in the loop builds its own coder next to its stream. That is cheap and keeps each iteration independent. The include has to be added here and in each other caller: the view's SaveLayersToStream and LoadLayersFromStream, the vector save and load paths, the benchmarks, and the layer and object stream tests. The load path in TRastovaVect past LoadObjectsFromStream also needs a look, because the combined-stream reader there probably calls both readers.

The generated corpus is what a test should pin down. every_kind.rvv, layers_and_objects.all and two_layers.lyr, along with the zlib, raw and PNG layer files, should come out byte-identical to before. The existing round-trip test that rewrites a parsed object stream and compares it to the original bytes should keep passing. So should the damaged-stream tests that expect ERVLayerStreamError, now that they pass a coder.